The zero-current test mixes two different setups. When `montage` is 0 it builds a separate two-compartment cell through option 2 and two concentration fields; otherwise it builds an electrolysis. That makes the expected voltage logic hard to follow. The test should cover only electrolysis montages, and its expected voltage at zero current should read plainly: the voltage generator's setting, or the current generator's threshold.

Today the test body branches on `montage`. For 0 it calls `selectOption2(0)` and two `selectCombo2` calls, and fills `Text2ConcentrationG` and `Text2ConcentrationD`. For the other values it calls `b.electrolysis(...)`, fills `Text2Concentration` with "0,1" and sets `setUpDown1(100)`. The expected label then falls back to 0.0 for montage 0, uses `UpDown1 / 10.0` for montage 1, and uses `e02 - e01` for montage 2. So this one test checks two unrelated setups, and the mutable `atZeroCurrent` with its 0.0 default hides which case applies. I will make the test always build an electrolysis. I will compute `atZeroCurrent` as a single const: `UpDown1 / 10.0` when montage is 1, otherwise `e02 - e01`. A short comment will say that this is the voltage generator's own voltage or the current generator's threshold.

The catch is the data function. Any row with montage 0 would now go through `electrolysis(0, ...)` and be compared against `e02 - e01`, which is wrong for it. So the matching `_data` rows for montage 0 probably need to be removed or moved into a test aimed at that cell setup, and I need to check where they live. After that, each remaining row should still pin down zero intensity, "0,0 mA", the ion lists, and the exact voltage label for both generator kinds.